When a folder holds two photos whose names differ only in bytes that are not valid UTF-8, the thumbnail grid treats them as one file. Thumbnails, queued jobs and restored selections can land on the wrong photo. Each file on disk should be its own photo in the grid, even when the two names display alike.

Today the model's index maps the exact QString path to a row position, and the loader, the grid's restore step and job bookkeeping all look records up by that path. A QString built from non-UTF-8 bytes loses those bytes, so two distinct files can produce the same key. The hash keeps only one position, and the other record becomes unreachable. Every ImageEntry already carries its name's bytes in native, so I'll key the index on those with an unordered_map from std::string to int. I'll expose indexOfNative, and keep indexOfPath as a thin wrapper that runs QFile::encodeName. That wrapper is only exact for UTF-8 names.

The callers have to move too. The loader's jobs should carry native only, and onThumbnail should take it. The grid's Restore should store native names for selected, current and top. The test should load two files whose names differ only in a non-UTF-8 byte. It should check that each gets its own row and that a thumbnail result reaches the right one.